The eigenvalue-analysis functions run their whole computation while holding Python's interpreter lock. Other Python threads stall until a call finishes, and on large matrices that takes a while. The "modified" variants, which rely on SciPy's LAPACK, are the most visible case. There is also an ordering problem. With `print_stats=True`, `matrix_eigenvalue_analysis_modified_ultra` writes its statistics straight to the process's standard output, so the block can appear before text that Python printed earlier. The wanted outcome is that other threads keep running during these computations, and that the statistics always come out after anything printed before the call.

Today all four eigenvalue entry points are registered through `define` with a lambda that calls straight into the `matrix::` kernel, so the lock stays held for the whole computation. The two plain variants, `matrix_eigenvalue_analysis` and `matrix_eigenvalue_analysis_optimized`, take only a matrix and need nothing from Python once the arguments are converted. They look like a fit for `bind<&fn>`, which the correlation bindings also use. I expect `bind` releases the lock around the kernel itself, but I still need to check that in its definition before I rely on it.

The two "modified" variants can't go through `bind` as they are. They call `lapack_routines()`, which finds SciPy's LAPACK and so has to touch Python objects. That lookup must happen while the lock is still held. I keep the result as a `const matrix::LapackRoutines&` and then run the kernel inside `without_gil`, passing that reference in. This only works if `lapack_routines()` returns something whose lifetime outlasts the call. It probably returns a cached object, but I'll confirm. Wrapping the whole lambda in `without_gil` instead would be wrong, because the lookup would then run without the lock.

Releasing the lock doesn't cause the ordering problem; it already exists. The ultra kernel prints its statistics at the C level, but Python's `sys.stdout` is buffered. Text printed from Python just before the call can still be sitting in that buffer when the C-level output goes out. So when `print_stats` is true, and only then, I flush `sys.stdout` while still holding the lock. The flush has to cope with three edge cases. `sys.stdout` can be missing or `None`, for example in windowed or embedded interpreters. It can also be an object whose `flush` raises. A failed flush should clear the Python error and let the computation carry on rather than make the call fail. I flush after the LAPACK lookup, so a lookup failure doesn't leave a stray flush behind.

Tests should cover four things. First, a Python `print` followed by a call with `print_stats=True` must show the printed text before the statistics in fd-level captured output. Second, the call must still return normally when `sys.stdout` is `None`. Third, it must also return normally when `sys.stdout` is replaced by an object whose `flush` raises. Fourth, results from all four functions must stay unchanged. A thread-based check that another Python thread makes progress during a long call would confirm the lock is released.